The unattended-run test tries to cover too much in one go. Besides the soak run that a door interrupts, it loads a second profile to exercise the approach limit ending a run by alarm, then reads both profiles' run records back. It also relies on a tick-until-condition helper. The result is long and hard to read, and a failure deep in the second half says little about the soak behaviour the test is named for. I want it narrowed to one profile: the run waits, the door holds the countdown and latches the alarm, and the run completes.

Right now unattendedRun builds a load lambda that parses a conditions line, writes a profile, points the records folder at name + ".runs" and loads it. It calls this twice. The first call loads "soak.profile" with a 0.5 band, guaranteed soak and no deviation delay. The second loads "short.profile" with a 0.2 band, a 1 s approach limit and on_alarm "end". After both runs it closes the window so the records get written, then compares column 7 of each records file against a list of watched events. Waiting is done with Rig::ticksUntil, which ticks Timer1_Timer up to 400 times until a predicate holds and returns whether it held.

The second half is the source of the sprawl. It checks the last settemp frame, the last reading, the exact wording of the "setpoint not reached" alarm on the bar, the "Run ended by alarm at" status, that no alert appeared, and two event logs. None of that is the soak-and-door story described in the test's comment. I plan to remove the whole short.profile scenario and the records comparison. The comment will shrink to say only that the status line reports where the run is and, afterwards, how it ended. Whether the approach-limit and ended-by-alarm paths are still exercised somewhere else is something I need to check rather than assume.

With a single profile the load lambda is no longer worth keeping. I'll write the profile inline under the records directory and load it inside one QVERIFY. The parse result is dereferenced directly. That is acceptable only because the conditions string is a fixed, valid literal. If someone edits it into something the parser refuses, the failure will not be a clean QVERIFY failure, so the literal has to stay well-formed. The records folder is no longer set explicitly. The test doesn't read records any more, but I should confirm the window has a sensible default for it.

I'm dropping ticksUntil in favour of plain loops. To reach Wait, I'll tick one at a time for at most 20 iterations while cyclemode isn't "Wait". That loop doesn't assert anything itself. The QCOMPARE on status that follows includes "Wait, 00:06 left", so a run that never reaches Wait still fails there, with the actual text visible. I'll also look up cyclemode through control<QLineEdit> at the point of use, instead of holding a mode pointer. For the finish, after the bar is clicked away, I'll call rig.ticks(400, true). I still need to confirm what that flag means in Rig::ticks. If 400 ticks aren't enough, the regex on "Run completed at hh:mm:ss" fails and prints the status text, so a too-small bound shows up as a failure.

AlertCloser stays, with a note that no alert is expected and that one would otherwise hold the test. The explicit check that alerts.titles() is empty goes away along with the second scenario. So an alert in the soak run would be closed rather than reported. I'm leaving that as it is, but it is worth knowing.

The pieces that must still be pinned down are all in the soak half: the reading "25.7" when Wait is reached, the status line naming profile, cycle, point and the time left, the door behaviour (still in the unchanged middle of the test), the bar latching until clicked and hiding afterwards, and the final "Run completed at" status. The related tests elsewhere are being trimmed too, losing their exact alarm-bar wording checks. So the bar's wording is no longer something these tests hold fixed.